Booting an image slot reads the whole sub-image, header and payload, into memory, checks its CRC, and then writes the payload out as the tarball. On large images this costs a lot of memory. Allocating and first touching that buffer takes longer than the reads themselves, and if there is not enough memory the boot fails outright. The slot boot should verify and extract the image while holding only a small buffer. The CRC check should still come before any payload byte is written, and a damaged or truncated image should still fail the attempt as it does today.

Today boot_image_slot calls image::read_file_range to load found.header_length + found.payload_length bytes from found.offset into a vector. It runs image_crc_mismatch over everything past the first 4 bytes against the stored CRC from found.header_copy, then fwrites the payload slice into the tarball. The whole image sits in memory, and both the allocation and the first-touch page faults are paid up front. That is the cost I want gone.

I'll stream it instead. The CRC is accumulated with image::crc_file_range, starting from image::crc_initial at found.offset + 4 over the total length minus 4, and compared with load_be32 of the header copy. That covers the same range the old in-memory check used. Then the payload is copied straight from the source descriptor at found.offset + found.header_length into fileno of the tarball through copy_file_bytes. That pulls in image/file_writer.hpp, and <span> is no longer needed here. I'm keeping check-then-write rather than writing while hashing, because a bad image must never produce a partial tarball. The price is reading the payload twice. That is acceptable only because nothing writes image files while a slot boots: the boot manager runs first, the source is open read-only, and the installer isn't running. The open descriptor also keeps the checked file even if its name is replaced. I'll write that argument into a comment.

For edge cases, a short read inside crc_file_range has to return false and be treated as a CRC failure, in both the USB and slot paths. A copy that gets cut short leaves a tarball that the application start cannot unpack, so it fails safely. Tests should cover a good image producing an identical payload, a corrupted byte being rejected before any tarball is written, and a truncated file being rejected.